When someone presses F5 on a table where every output row is still empty, the program should say that there is no 1 and the solution would be 0. Both the truth table and the Karnaugh map should then read 0 in every row, with the two grids agreeing. Nothing checks this case yet, so the two views could drift apart unnoticed.

The solve tests cover many cases, but none covers the degenerate one where the user never fills a row and asks for a solution anyway. That case goes through a message path of its own, "No hay ningún 1 y la solución sería 0.", rather than the normal minimisation. What matters is that the empty rows end up as 0 in both views, not just in one. Data files already read their empty rows as 0, so the solver should probably leave the table in the same state. I still need to confirm how the solve path writes back into sgVerdad and sgKarna for this case.

I will pin it with a test in TestSolve that drives the real F5 key rather than calling the handler, so the shortcut wiring is covered too. It activates the window, waits until it is active, and sends the key to the focused widget. The test checks that exactly one message is raised and that it has the expected text. For all 16 rows of the four-variable fixture it then checks two things. The truth-table output cell in column 5 must read "  0", matching its padded format. The Karnaugh cell, found through MapCellOfIndex(m, 4), must read "0". Looking each row up through that mapping is what keeps the two grids checked against each other.